The helper that makes export folders, MakeFolderInside, keeps folders inside their root, but only one thing about that is pinned down today: a link that leads out of the root is refused with EPERM. Its other promised behaviour is not held by any test and could break unnoticed. That behaviour is: nothing is created beyond the link, a link that stays inside the root is followed, and a plain file in the path is refused.

The existing FoldersStayInsideTheirRoot test catches platform::EInOutError and checks for EPERM when a link leads outside the root. It does not say what happens on the far side of that link. A version that creates the subfolders first and checks afterwards would still throw EPERM and pass, yet leave folders under "elsewhere". So the first thing to pin is that "elsewhere" is still empty after the refusal. A blunter fix would refuse every symlink in the path, but that would reject a legitimate layout where a link points at another folder inside the same root.

So I'll add such a link, "Same" pointing to "export/Kept", and expect two things. The returned path keeps the link's name, "Same/Day 2/". The real folder appears under "Kept". The last case is a regular file named "file" sitting where a folder is needed. That must throw EInOutError rather than succeed or overwrite it. I won't fix an error code there. That call also passes the root without a trailing slash, which covers the other root form. Folder names containing spaces come along for free. I still need to check that MakeFolderInside checks each part of the path before it creates anything.